A test run returns as soon as the program under test exits, even if that program launched something else, such as a document opener, without waiting for it. Tests cannot reliably check what those leftover programs did, for example whether Tavlet opened its report.

Today run_program forks, closes the input pipe's read end in the parent and calls wait4 on the one child pid. Anything the program spawns and leaves running can still be working when wait4 returns, so an assertion on its effects races it. I want an opt-in RunOptions flag. When it is set, the child's standard output becomes the write end of a fresh pipe, which the child branch still has to wire up with dup2. The parent closes its own copy of that end and reads to end-of-file. End-of-file arrives only when every holder of the pipe has exited, so this follows all descendants that kept standard output. A descendant that closes or redirects its output escapes this. I read before wait4 so that a full pipe buffer cannot stall the child. The collected text goes to output.txt through capture.

Under Wine the server keeps the pipe open, so the flag must never be used there. The Tavlet test puts a recording xdg-open on PATH. It should pin down that "no" opens nothing and "yes" opens exactly Controls.txt.